When a source file has an error in the first pass, the assembler must not go on to write a listing or any of the requested reports (here the "s" and "cre" options). The error message should still point to the right line, and the exit status should still be 1. Nothing currently tests this.

The kCases table pairs each input file and argument list with the expected stderr text, the exit code and a final flag. Today every case runs with empty arguments. So nothing checks what the assembler does when an error in pass one meets options that ask for more output: "-l" for a listing, and "s" and "cre" for reports. The risk is partial listing or report files, or extra text on stderr, after an error. I want to fix the rule that an error in pass one is fatal before any output stage starts.

I'm adding a case named ErrorInPassOneMeansNoListingNoReports. The file is " nop\n bad\n", so line 1 is valid and line 2 holds the unknown mnemonic. The expected stderr is exactly "2: Unrecognized Mnemonic\n", with exit code 1 and the flag false. Having a valid line first checks that the line count is right. Matching stderr exactly means nothing else may be printed. If the driver currently goes on to produce listings after this error, it will probably need a small early return as well.